When `--password-fd` names a descriptor that the caller left closed, the program must fail with "Не удалось прочитать пароль из дескриптора N: Неправильное имя или номер файла". Today this holds for a high number such as 9. For a low one like 3 or 4, the program may instead read a password from a file it opened itself. It must never do that.

The current test runs `encode --method 2 --password-fd 9` and expects exit code 1 with the bad-descriptor message. It only covers 9, and it doesn't control which descriptors the child inherits. The risky cases are the lowest free numbers. If the program opens any file of its own before it reads the password, the kernel hands that file the lowest free descriptor, probably 3. Then `--password-fd 3` silently reads the program's own file instead of failing. On the program side, the named descriptor should probably be checked for validity before anything else is opened. Merely reordering the reads would leave it fragile.

For the test, the child needs a clean slate. Run should take a callable that runs before exec, and the test passes one that closes descriptors 3 through 63, leaving only the standard ones. The test then loops over 3, 4 and 9 and expects the same message with the number filled in. It also checks that nothing lands in the output folder or in the temp folder.